When the X server goes away while the program is creating or showing a window, the program does not end the way a lost display should end it. Depending on the moment, Xlib's own exit can still run, or the program can hang: while it waits for a window to be shown or hidden, or while it sends the window's icon. Losing the display should always lead into the program's ordinary quit path: the message on standard error, the signal, and the watchdog's limit. It should never be a silent exit or a process that sits forever on a dead connection.

Today OnConnectionLost writes its line and, when the quit signals are taken, sends the process SIGTERM once, guarded by gLost. It also calls QSQuitFails. That call has to go, because the quit module is dropping QSQuitFails: a quit that does not run its course now ends with status 1 anyway, and the status of a finished quit is meant to come from QSQuitDone. The handler itself can stay as it is apart from that. The trouble is in what happens to this process after it returns.

The first gap is the exit handler. DpyXDescribeWindow installs GoOnWithoutDisplay only near its end, just before the final flush, after SetAtoms, the size hints and the icon have all gone out. If the connection dies during any of those requests, Xlib still has its default exit handler and ends the process itself, and the orderly quit never runs. I am moving the installation to just after XDisplayOf succeeds. That also puts it before the early return for unmanaged windows.

The second gap is that GoOnWithoutDisplay does nothing. SDL's show and hide wait for a MapNotify or UnmapNotify on the window. On a dead connection that wait keeps reading and never gets one, so the loop's thread is stuck. Then probably only the watchdog's limit ends the process, and it names a stuck stage instead of a lost display. The handler runs inside Xlib with the display at hand, so I can push back both a MapNotify and an UnmapNotify for every window in Made(). Either kind of wait then finds its event and returns. This is why XPutBackEvent joins the list of lazily loaded calls. Sending both kinds to every living window is simpler than tracking which window waits for which, and an extra event for a window nobody waits on should be harmless. I would rather do this than patch SDL's wait or add a timeout around show and hide.

The third gap is the icon. It goes out as one XChangeProperty. Xlib copies a request that large through its output buffer a part at a time, so it has to empty the buffer partway through. Once the connection is lost it cannot do that. I am splitting the values into parts of kIconPart, flushing before each part so every part starts in an empty buffer, and checking gLost after the flush. The first part replaces the property and the later parts append to it. The atom is interned only when there are values, so an empty icon still sends nothing.

Elsewhere, gLost has to stop new requests. XDisplayOf returns null once the connection is lost, so later callers give up early. WindowManagerRuns checks gLost before its XSync and the quiet window probe. DpyXDescribeWindow checks it before the modal state, the size hints allocation, XSetWMNormalHints, the icon and the final flush. XFree of hints that were already allocated still runs. These checks do not make every request safe, because the loss can land between a check and a call. They only shorten the stretch in which a request can meet a dead connection, and the exit handler now covers what is left.

A test should kill or disconnect the X server at the points that matter: while a window is being described, while it is being shown or hidden, and during the icon. It should check that the process prints the connection-lost line and ends through the quit path with status 1 within the watchdog's limit, without hanging and without Xlib's exit. It should also confirm that a normal start still sets the whole icon, with every appended part in place.